When a program stream is multiplexed with only a video stream or only an audio stream, the pack sizes are not what they should be. Every pack should keep the size of that stream's packs: a full sector for video and for navigation packs, and for audio the target's audio pack size (2304 on Video CD). The file should also decode cleanly in ffmpeg. Single-stream output has to stay valid for players just as mixed output does, and a test for PAL targets should hold it there.

The mux code probably sizes each pack assuming both streams are present, so a program stream with only one of them is likely to drift, for example by filling audio-only packs to the wrong size or shortening packs once the other stream is missing. Before I touch the pack sizing I need to check in the mux code how it picks the pack size when one stream is absent. The intended rule is simple. Video packs, packs that carry a private stream 2 navigation packet, and the pack that ends with the end code are a full sector. Other audio packs use 2304 bytes on Video CD and the sector size elsewhere. On targets other than Video CD, Super VCD and DVD, the final pack also carries the four extra bytes of the end code.

I'll fix the sizing and then pin it down with a new test in the pack layout suite. For every PAL target it muxes half a second of video only and then half a second of audio only. It asserts each pack's size under the rule above. It also runs ffmpeg with -xerror on the program file and expects exit code 0, which catches layouts that have the right sizes but still break decoding. I limit it to PAL to keep the run short; NTSC should share the same sizing logic, but I should confirm that before trusting it.